Today the input settings exist in two places. The game's system state keeps its own key slots, key repeat timing, direction-input switches and mouse-cursor setting, and the input shell keeps a separate settings record with the same values under different names. Changing the key configuration or the repeat timing, or loading a save that holds them, does not reach what the input poll actually reads. The input poll and the key configuration should read the running game's system state directly. Saves should also capture the input-control state (input-kind flags and key flags), and a full load should put it back.

Right now SystemStateFields carries keySlots (three key codes, then three pad masks), keyRepeat{16, 5}, directionInput{1, 1} and mouseCursorShown. Those are the fields the save block reads and writes. The shell's InputSettings holds keyboardSlots, padSlots, repeatDelay/repeatInterval, povDirections/stickDirections, triggerMode and mouseCursorShown. It has the same defaults, but nothing ties it to the system state. So whatever a script or a loaded save changes in the system state never reaches Game_Input's poll, which reads CurrentInputSettings().

I want a single copy of these values. I could copy fields across at load and after every system-variable write, but that is easy to forget at some call site. Instead I'll make InputSettings use the system state's layout: a six-entry keySlots, a two-entry keyRepeat and directionInput, plus triggerMode and mouseCursorShown. Then SystemStateFields can derive from InputSettings, and its own duplicate members go away. The running state binds itself once at start-up through SetInputSettingsSource(&GlobalSystemState). Because the fields live in the base record, save-block reading into a copy of SystemStateFields still works, and the copy is taken only when it is whole. The base gets copied along with the rest. triggerMode becomes a system-state field too; I need to check whether the save block should include it.

Everything that used the old names has to switch to the new layout. Game_Input::ReadNormalPlay and ReadPlayback now index pad masks at keySlots[3 + slot], using a kPadSlotBase constant. The direction switches read directionInput[0] for the hat switch and [1] for the stick. UpdateDirections reads keyRepeat[0] and keyRepeat[1]. SetKeyConfig, GetKeyConfig and GetKeyConfigName in the key-config code offset by kSlotCount for the pad half. GetKeyConfigName still has to tolerate arbitrary values that come from save data.

Separately, I'm adding StoreInputControl and RestoreInputControl. They map the fourteen button permissions, in saved order (each key's general flag, then its hero flag), onto inputButtons. They copy keyEnabled into inputKeys and put the mouse and pad kind flags into inputFurther. The header comment mentions the sixteen kind flags; it should be checked against kInputButtonPermissions plus the two extras. Tests should cover several things. Changing keySlots or keyRepeat in GlobalSystemState should change the poll's behaviour. A pad remap should write into the upper half of keySlots. Store followed by Restore should round-trip every kind flag and key flag without moving any between positions.